When a request file is processed, any stale reply file left over from an earlier run can still be present after the request has been taken. If that happens, recovery may read the old reply as the answer to the current operation. Stale replies should be cleared before the request is accepted, so that any reply found afterwards belongs to this run.

In TratarFichero the code currently calls TomarPeticion first and only then calls BorrarRespuestasAnteriores. Between those two steps the request counts as taken, but an old reply with the same name can still be on disk. If the process stops or recovery runs in that gap, recovery probably treats that leftover reply as this run's answer and misattributes a result to the current operation. The fix is to clear previous replies before the request is taken, and to add a short comment saying why the order matters. Simply adding more checks during recovery would not fix the cause.

One side effect is that when TomarPeticion fails and the function returns early, the old replies are now already deleted. I believe that is harmless, because they belong to a finished run, but it still needs a look. A test should leave a stale reply in place, interrupt the flow right after TomarPeticion, and check that recovery finds no reply.